Only the message fields on the settings page show an emoji in colour. Any other text field, such as a name or a search box, draws a typed or pasted emoji in plain ink. The pets' bubbles and the cards draw emoji in colour, so every text field should do the same.

Right now MessageRow calls ColourEmoji::follow on its ChunkyField's line edit. That call is what makes an emoji follow its presentation selector and draw in colour. Every other ChunkyField skips the call, so a red heart in a name or search field comes out as ink. Opting in per call site is the cause: each new field would have to remember to do it. I'll move the call into the ChunkyField constructor, next to the other setup of edit_, and drop it and its include from MessageRow, which then gets the behaviour through ChunkyField. Keeping it in both places would only call follow twice on the same edit.

A test on a bare ChunkyField should pin this down. "Love ❤︎" with the text selector U+FE0E must draw no red pixels. The same heart with U+FE0F must draw a clear number of them. The redPixels helper in the settings-page tests needs to move into a shared test support header so the look tests can use it too.